The instruction table's encoding layouts do not carry two facts a decoder needs. JECXZ writes its address-size prefix 67h as its first opcode byte, so a decoder indexing on the first opcode byte after prefixes cannot find it. SETcc is encoded with /0, but the processor ignores that reg field, so bytes like 0F 95 F9 should still disassemble as SETNZ CL. Today the decoder rereads the notation text and keeps its own lists to work around this. The table's layout itself should state both facts, so that a decoder can match purely on the layout.

Today the EncodingLayout records o32, the opcode bytes with their plus kind, the ModRM kind with its digit, the fields and the operand places. The decoder does not fully trust it. It keeps its own Layout struct, parses each row's encoding text with from_chars, and separately notices a leading 67 as address32. For SETcc it has no notion that the reg field is irrelevant, so a /0 row only matches reg 0. Meanwhile the processor accepts any reg value there, and an older assembler or another tool may emit nonzero ones.

I want the layout to say both things directly. I add address_size_prefix, set in read_layout when the opcode is longer than one byte and begins with 0x67. I also add an opcode_after_prefixes() span that skips that byte, so the decoder can index JECXZ under E3 after it has consumed the 67 prefix. The opcode_bytes() stay as they are, because an encoder still wants to write 67 E3. I prefer that to rewriting JECXZ's notation without the 67, because the notation mirrors the manual and the encoder depends on it.

For SETcc I add digit_ignored next to digit. The digit keeps its meaning as what an encoder writes, which is 0. I considered a new ModrmKind instead, but that would break every place that treats /digit rows alike, including operand placement and the 80/FF group logic. A boolean qualifier on Digit is narrower. The row table gets a RegField column defaulting to kDigitRead, and only the VELKOR_SETCC macro passes kDigitIgnored. In read_layout I refuse the flag on anything but a /digit row, with a thrown message, so that a misplaced marker fails at compile time in the constexpr table.

There are edge cases to keep in mind. The length check of more than one byte keeps a lone 67 from being misread if a prefix row ever exists for it. After the skip, the plus must still sit on the last byte. JECXZ has no plus, but the header comment should now number the reading steps so that the address-size step comes before the opcode match. I also update the notation comment to say that 67 followed by more opcode bytes is the row's required address-size prefix.

Other code has to follow. The decoder drops its text parsing, its listing-spelling list and its prefix-mnemonic list, and uses listing_spelling and the prefix marker from InstructionForm instead. It keeps a LOCK constant to tell LOCK apart from the repeat prefixes. The decoder test helper that checks for an "esc" encoding string should check layout.modrm against ModrmKind::Esc instead. I should check for any other caller that still inspects the encoding string.

Tests should pin down that address_size_prefix is true exactly for JECXZ, that its opcode_after_prefixes() is just E3, and that digit_ignored is true exactly for the rows whose mnemonic starts with SET. Decoder listing cases should show a nonzero reg field still decoding as SETcc: 0F 95 F9 as SETNZ CL, and a memory form, 0F 92 5E 02, as SETB [BP+02].